Experiment software cannot line up eye-tracker records with its own events. Each record carries only the tracker's timestamp, and the program cannot see when a record reached the computer or put both on one clock. Reading the host time at the moment of reading is no answer either, because reads arrive late by a varying amount. Users want host-clock times for every stored record and for the newest one, and a sample time on that clock that corrects for drift and tracker restarts. They also want to store labelled markers such as "trial 3 start" with the recording. This matters for gaze-contingent displays and for trial-aligned analysis.

The library already reads the host clock for every report. It keeps that read time with each record in the ring, in `last_result_host_time` and in `StoredRecords`, next to each stored record. `ReadStoredResult` can hand the time back, but the public header offers no way to get it, and no way to read the host clock itself. The only time a caller sees is the device `timestamp`, and `zelSaccadrixStartTracking` arms a restart of it. So a user who wants to know when a fixation happened, relative to a stimulus they drew, has nothing usable.

A raw read time is a poor sample time, because the delay between the tracker sending a report and the library reading it is never negative and is often large. Averaging or a least-squares fit of (timestamp, host time) pairs would be biased late by that delay. I want the line under all pairs that lies closest to them, the lower envelope of Moon, Skelly and Towsley. That line gives offset and rate, drift included, and reads off the earliest moment a report could have been seen. `processResult` feeds one pair per report, the first sample's timestamp with its read time, into a `clock_mapping` object. Because restarts reset the timestamp, each restart begins a new epoch. The rate carries over so that the first report after a restart maps at once. `zelSaccadrixInit` restarts the mapping, so until a result is read after Init, mapping a timestamp reports the new no-mapping error (-17).

Sample times must be computed when they are asked for, not frozen when a record is stored. The estimate keeps improving, and the documentation should tell users to ask after the recording. So each stored record needs the epoch its timestamp belongs to. `StoredRecords` gets a per-slot `uint32_t` epoch array in its chunks, which raises the record cost from 163 to 167 bytes, and `store_records` tags records with the current epoch. Markers follow the same rule. A marker keeps its host time, exact at the call, plus its epoch and text, and its device timestamp is mapped when read. If no mapping exists, or the moment lies before the epoch's restart, the timestamp is 0. Records with no mapping for their epoch get NaN sample times.

On the API side, I add a host-clock getter and a timestamp-to-host mapping. A bulk reader drains the stored list from the same cursor with the same remove rule as `zelSaccadrixGetBufferedResult`, and either output array may be null. That makes chunked draining of long recordings free memory as it goes. I also add time-returning variants of the last-result and get-result calls, and add, count and get calls for markers. Marker text is capped at 255 bytes, and a longer or null text stores nothing. `zelSaccadrixGetMarker` copies at most size - 1 bytes and always zero-terminates, with size 0 copying nothing. A null text is an error only when size is nonzero.

Markers live in `StoredList`, so they survive `zelSaccadrixClose` as records do. `ClearStoredResults` must clear them too, freeing their memory, which covers ClearDataBuffer and StartTracking. The ClearDataBuffer comment changes to say so. While here, the SetBufferPosition comment still promises -10 for "the walk ran off the list". The stored list is already indexed by chunk, so that walk no longer exists. I keep the code in the documented set but say it can no longer happen.

Tests should feed the mapping synthetic pairs with a known offset, rate and strictly non-negative delays, and check that it recovers the line. After an epoch change with no new pair, the old rate should still map. Bulk reads should match one-at-a-time reads, including the remove behaviour, null arrays and NaN for an unmapped epoch. Markers should keep insertion order, reject 256-byte text, truncate correctly, survive Close and vanish on StartTracking and ClearDataBuffer. Adding a marker with no device connected should work.